The Edit menu's Undo and Redo entries for project template edits give no hint of what they would undo or redo. They should name the action, such as "Undo Change Address", "Copy" or "Delete", so users know what they are about to reverse before they click.

CTemplateEdit already records its kind, its position, its content and the before and after text of an attribute. It has an m_name member, but that holds the attribute name for SetAttribute edits, so it can't double as a user-facing label. The kind alone doesn't say enough either. A SetAttribute edit is a change of address, while the names users want ("Copy", "Delete", "Change Address") come from the operation that built the edit. So I'll add a separate m_label with a name() getter and a setName() setter. CTemplateOperations can then stamp the label onto the plan's edit through a small helper that does nothing when the plan has no edit, for example when it is refused or changes nothing.

On the window side, templateUndoName and templateRedoName should return the label of whatever the project's history would undo or redo next, and an empty string when there is nothing. That reading of the project history still needs a look. Tests should check that the menu text follows copy, delete and address change, and that it is empty when the history is empty.